The lens dialog gives no sign of whether the camera already has a lens correction. When a user opens it, they cannot see whether a correction is in use, what picture size it was measured at, how good its RMS was, or when it was measured. The Remove button also deletes the saved correction at once, with no question asked. A slip of the mouse can undo a measurement that took many captured views. The dialog should show the active correction's details, or say plainly that there is none. Removal should ask first, naming the camera, and default to No.

At present CLensDlg only enables m_removeButton when LensPath() exists. It then shows the capture instructions and the result of the current session. It never reads the stored file, so the user cannot tell what is active. OnRemove checks that LensFileName is non-empty and then unlinks the file straight away. I want a read-only description of what is saved now, placed at the top of the layout in a word-wrapped label with a stable object name so tests can find it. It goes at the top because it is about the stored state, not the session in progress.

To build that text I read the file with veldrin::ReadLensFile. I count it as active only if the camera has a lens file name, the read succeeds, the stored strCamera matches m_strCamera, and stat succeeds. The camera check matters because a file belonging to another camera must not be reported as active for this one. The file holds no date, so I use the file's mtime as the time of measurement, since the file is written when the correction is saved. The text gives the width and height, the RMS to three decimals, and the date as yyyy-MM-dd hh:mm. Any failure falls back to "No lens correction is active for this camera." I compute the text once, at construction. A save made later in the same dialog will not refresh the label, which seems acceptable for now.

For removal, I ask first through AfxMessageBox with MB_YESNO | MB_DEFBUTTON2, quoting the camera name, and return unless the answer is IDYES. The question comes after the empty-name check, so a camera with no lens file name is never asked. The test answers No and checks the file survives, the message text and the flags. It then answers Yes and checks the file is gone, and that a fresh dialog shows the "No lens correction" text. Another test, from the main window, has to queue IDYES now, because its OnRemove call would otherwise stop at the question.